A verb that comes right after an opening bracket gets the wrong subject. The parser looks backwards past the bracket and takes an earlier phrase as its subject, as in "it works (see below)" or "(is it true?)". Such a verb should be treated as starting a clause of its own, like a verb at the start of a sentence.

SearchSubject takes the verb position k from s.k. Apart from the InvertedAfterRelative case, which goes to ComplementStep with false, it loops j from k - 1 down to 0 hunting for a candidate subject, with special handling for "you" and "it" after prepositions. Nothing stops that loop at a bracket. So in "it works (see below)" the "it" before the bracket can be picked as the subject of "see", and in "(is it true?)" the search goes backwards when the subject actually follows the verb. A verb at the sentence's start is probably handled by the backward search finding nothing and falling through to ComplementStep, which looks for the subject after the verb.

The fix is an early check: if s.v >= 1 and Letter(s.v - 1, 0) is '(', go straight to ComplementStep with the default argument, so the search never looks before the bracket. I check the token just before the verb and not the whole span back to the sentence start, so a bracket earlier in the sentence does not cut off a real subject. I believe s.v is the token index of the verb as distinct from k, and the s.v >= 1 guard keeps a verb at the first position from reading before the start. This still needs confirming against how Search is filled. Tests should cover "it works (see below)", where "see" gets no subject from before the bracket, and "(is it true?)", where "it" is found after "is". One more test should check that a verb with no bracket before it still takes its subject from earlier in the sentence.